The bard skill setup is hard to read and easy to get wrong. Each of its six skill effects is heap-allocated and filled in one field per line, and the note projectile settings (straight flight, 0.05 scale, camera shake, hit reaction) are copied out in full four times. The only thing that differs between those copies is the status effect, and it is easy to miss. I want each effect declared in a line or two, with the shared note behaviour stated once. Every effect must come out with the same values, in the same order, as it does today.

Today BuildBardSkills creates six SkillEffect objects with new, assigns fields one by one and hands each to RegisterEffectList. e1 and e3 are plain status effects: REGEN plus CLEANSE, and PROTECT plus WARD. e2, e4, e5 and e6 all use PROJECTILE_TYPE__NOTE with m_projectileArc false, m_projectileScale 0.05f, m_shakesCamera true and m_causesHitReaction true. Of those, e4, e5 and e6 add a single status (SLEEP, CONFUSE, SILENCE) and e2 adds none. The file also includes render/ParticleBurstSettings.h, although no bard effect uses a burst.

I'll add an AddEffect helper that takes a SkillEffect by value, copies it to the heap, registers it and returns the pointer. The pointer matters because e1 to e6 are used further down by the skill definitions. Each effect then becomes one designated-initializer expression. For the note effects I'll build one const `note` template with a short comment and pass it in. A second overload takes the template plus a status list and returns a copy with m_statusEffects set, so e4 to e6 read as "note, plus sleep", and so on. I could instead write out each note effect as a full aggregate, as the samurai, robo, squire and druid files do for their single projectiles. Here, though, the same five fields would repeat four times, which is the problem I'm fixing. A template is clearer.

There are some constraints to respect. Designated initializers need C++20, SkillEffect has to stay an aggregate, and the designators must follow the member declaration order. In the sibling files that order is type, statuses, arc, from-above, scale, shake, hit reaction, burst. The note template must not set m_projectileFromAbove, because the bard effects never set it today and they should keep whatever default the struct has. I should also check that defaults written as member initializers still apply to fields the aggregate leaves out. The ParticleBurstSettings include can go, since this file creates no bursts. It probably still compiles through SkillDatabase.h, but I need to check that for the pointer type in AddEffect's signature. Ownership also needs checking: the heap copy should be freed the same way RegisterEffectList already frees effects.

A test should build the bard skills and compare all six effects field by field against the old values. It should confirm that e2 has an empty status list and that e4 to e6 each carry exactly one status. It should also confirm that the effects are registered in the same order as before and that the template itself is never registered.